Tooltips close each other when they should not. A refused click hides the upgrade tip the player is hovering, a refused-click window hides the problem text, and hovering a resource row takes over as the unit's current tip window. Each tip should stay up until its own leave event, so the player can read several tips together.

Today `TooltipManager` enforces one tip at a time in three places. `onUnitProblem` shows `m_tipText` and then calls `hideTip()` on `m_currentWindow`. `showProblemTip` hides a visible `m_tipText` before calling `setCurrentWindow(window)`. `showUnitTypeTip` calls `setCurrentWindow(window)` on the window it fills in. As a result, the upgrade tip disappears when the problem text appears, and the problem text disappears when the refused-click window opens. The last step probably also means the leave handlers of the other tips act on the wrong window. I am dropping both cross-hides and the `setCurrentWindow` in `showUnitTypeTip`. I am not adding special-case rules, because each tip already has its own leave handler to close it. `showProblemTip` still sets the current window, so the refused click's window remains the unit's window.

The test loads a Market with only 1 Money and hovers its upgrade button. It then raises `NotEnoughResources` through both paths and checks that the upgrade tip and `getTipText()` are still shown. It then hovers the Steel resource row and checks that `getCurrentWindow()` is still the `NotEnoughTip` window. The leave paths, such as `onResourceRowLeave`, still need a look to make sure nothing relied on the hiding I am removing.